The finalizer thread guards its queue, stop flag and thread handle with a bare standard mutex and condition variable, so the compiler's thread-safety analysis cannot check any of it. The rest of the runtime is moving to the project's annotated mutex wrapper. The finalizer should follow, with its shared state declared as guarded and every access verified at compile time, and with no change to draining or shutdown behaviour.

Today Run takes a unique_lock once, waits for stopping_ or a non-empty queue_, swaps the queue out, unlocks, clears the batch so destructors run unlocked, relocks, and returns once stopping_ is set and queue_ is empty. Thread-safety analysis cannot follow a lock that is released and retaken by hand in the middle of a loop. So I restructure each pass as its own scope: lock, wait, check for exit, swap, leave the scope, then clear. The exit test moves ahead of the swap. That keeps the old behaviour: if stopping_ is set and items remain, the thread still drains them first, and if the queue is empty it returns without a pointless empty swap. The wait predicate is a lambda, and the analysis cannot tell that it runs with mu_ held. I assert the hold inside it, the same way CheckAlive in LeaseKeeper does.

Add and Stop only change their lock type and notify call. In the header I replace the standard mutex and condition-variable includes with the port mutex header and mark queue_, stopping_ and thread_ as GUARDED_BY(mu_). Stop still swaps thread_ out under the lock and joins outside it. A test should pin down three things: objects added before Stop are all destroyed, destructors run without mu_ held (a destructor that calls Add must not deadlock), and Stop returns with no items left in queue_.